Parts of the C++ sources and tests don't follow the project's formatting style. Some one-line function bodies pack several statements onto one line, closing namespace comments are spaced inconsistently, and some lines run past the column limit. The code should be reformatted to match the style, with behaviour unchanged, so that later edits show only real changes.

In this test helper, undo() and redo() each pick an Edit menu item and then run processEvents, and endPass() runs processEvents twice. All three are written with every statement crammed onto a single line inside braces. The formatter's configuration puts each statement of a function body on its own line and the braces on their own lines. I'm expanding these bodies and leaving the calls, their order and the comments above them untouched. The double processEvents in endPass has to stay as it is: its comment says the pass must end so its registrations become one undo step. Collapsing it would change timing.

Other files are getting the same treatment: long lines wrapped, the constructor body of UndoCommandName split over several lines, and the spacing before "// namespace" changed. None of this changes behaviour. The existing window and undo tests should still pass as they are. No new test is needed, only a check that the formatter reports nothing left to change.